Today the crossover low-passes can only filter samples already sitting in their own buffers. That means the gained left and right input has to be written into eight buffers before filtering, which costs an extra pass per run. The crossover filters should be able to read the gained input directly and write their results into their buffers. This should work both on its own and together with the lockstep interpolation and decimation lanes, on SSE2, AVX2 and AVX-512.

Right now the SSE2 entry points feed simd_kernel::RunLanes and RunLanesPadded with buffers only. Each lane loads its own buffer and stores back into it in place. For the crossovers, the caller has to copy Left×Gain and Right×Gain into the eight buffers first. I want the sample source to be a policy. The shared kernel header is getting RunLanesWith, which takes an IO object, and TGainedIO<8> reads gained.Left for lanes 0..3 and gained.Right for lanes 4..7, multiplied by gained.Gain, then stores to the buffers.

So in this file I add RunCrossoversGainedSse2 using RunLanesWith<TSse2, 4>: four groups of two-wide vectors make the eight lanes. RunLanesTogetherSse2 gains a const TGainedInput* gained and passes it through to RunLanesPadded. The AVX2 and AVX-512 files get the same treatment.

There is one edge case in the lockstep case. Gained samples are read four at a time, only after every lane has written the earlier fours. This matters because another lane may write, in place, samples that the crossovers read 32 or more samples later in the same call. Tests should check that the gained path gives the same result as copying the input with CopyGainedInput and then filtering, including the single-sample tail and the overlapping-buffer case.